The play engine's header comments still describe things by widget and handler names such as N7, N32, l_Word, l_Yb, l_comm, Timer1Timer, Timer2Timer, ListComm and DBIndex. The bar is being reworked to use descriptive names, so these references now mislead readers. The comments should say what each field or function means in plain terms and match the current vocabulary.

The PlaySwitches, StepResult and PlayEngine declarations are right, but their comments explain them through cryptic widget and timer names. delayMeaning is called "N7" and rangeOn "N32". The StepResult strings are tied to l_Word, l_Yb and l_comm, and delayMs to Timer2. Step is described as Timer1Timer, and DelayedMeaning as "ListComm[DBIndex]". Elsewhere the bar is moving to descriptive accessors: tests now call PlayNextWord, WordLabel, PhoneticLabel and MeaningLabel, and the BarLabels comments drop the l_* names. So these comments would point at names that no longer mean anything to a reader.

I will change only the comments. Each will describe its role: the menu switch with its Chinese caption kept, the caption of the word, phonetic or meaning label, the meaning delay as half the play interval, a step as one tick of the play timer, and the delayed meaning as meanings[wordIndex], or "" when wordIndex addresses no entry. The fields, signatures and defaults stay as they are, so behaviour does not change and no test needs to change for this header. The one thing to check is that the rewritten wording still matches what Step and DelayedMeaning actually do.